The receipt PPD tests, like the other test sources for the ZPL and receipt filters, follow no consistent layout. Many lines run well past the width the rest of the project keeps to, and access specifiers such as public and private sit flush left in some classes. That makes side-by-side review awkward and leaves any automatic format check failing on these files. The tests should be laid out the way the project's formatter lays them out, with the same line width and specifier indentation, without changing what any test checks.

Today this test file opens each shipped receipt PPD for two models through the ShippedPpd helper, checks cupstestppd output against a short list of accepted warnings, and asserts on the filter attribute, colour model, resolution, option choices and the bytes the printer setup produces. The logic is fine. The layout is the problem. PpdPath is a one-line function body. The ShippedPpd constructor puts its initialiser on the same long line as its signature. The member-function-pointer parameter of Part runs across one very long line. Several EXPECT_STREQ and EXPECT_EQ calls carry long literals or streamed messages that push them far past the width used elsewhere. The public and private labels start at column zero.

The sibling test sources have the same habits: the ZPL PPD test, the receipt flow test and the end-to-end decoder test. So I'm treating this as one formatting pass over the test tree, not a fix to one file. Doing them together means a single formatter configuration decides every choice, and nobody has to argue about individual line breaks later.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the next automatic run would churn them again. Running the formatter over every affected file is better. It gives a deterministic result: continuation arguments aligned under the opening parenthesis, the constructor initialiser moved to its own line indented past the signature, streamed gtest messages moved onto a continuation line, and access specifiers offset two spaces inside the class body while members keep four. Where a call's first argument no longer fits after the open parenthesis, as in the ShippedPpd construction with its long option string and the EndDoc expectation, the formatter breaks right after the parenthesis and indents all the arguments. I accept that rather than fight it.

The edge cases are in string literals and tables. The option string passed to ShippedPpd is already split into adjacent literals, so rewrapping must keep the exact concatenation, including the trailing space before "HorizontalOffset=1". The accepted-warning list must keep its escaped quotes around the filter path. The cupsFilter2 expected value is one literal and must not be split. A change there would alter the exact match. In the other files, the long option-name array becomes an aligned two-column table and the event-name array is rewrapped. Both keep their order, so indexing by event kind still works.

Nothing outside formatting should move. No names, values, byte sequences or assertions change, and the helpers keep their signatures. I should still check whether the build or CI runs a format check, and whether the formatter configuration covers the test directory, so these files stay conformant.

For verification, the test suites should build and pass exactly as before, because every assertion is byte-for-byte the same. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down so the layout doesn't drift again.